The sources today are one flat tree. Headers are included as "app/…", "io/…", "strings/…" and "ui/…", so nothing shows which code is the Qt interface and which is the UI-free core, such as file I/O, the tokenizer and script row handling. We want the tree split into a core part and a GUI part, with every include naming its part. That makes the boundary plain to readers and lets the build check it. The code must behave exactly as before, and its formatting should still match the project's formatter.

The strings editor sources include their own header and their neighbours by short paths such as "strings/StringsEditor.h", "io/Files.h" and "workspace/ModWorkspace.h". Once the directories are split, Files.h lives under core and the rest of this file's dependencies, including Busy, MainWindow, StringsTextEdit, Dialogs, TextCodec and ModWorkspace, live under gui. I'll rewrite each include with its new prefix. The block stays sorted, so "core/io/Files.h" now comes before the gui includes. The same renaming is needed in ScriptFiles, ScriptBrowser, FolderActions and probably every other source. The include search paths in the build files probably need a look so that the prefixes resolve from the new root.

The move seems to come with a reflow by the formatter, perhaps because its settings changed. In save(), the two ui::showMessage calls for the unencodable line and for the failed write wrap differently now. The window pointer stays on the call's line, and the QStringLiteral chain goes on its own line with its .arg(...) indented under it. I'm keeping that layout because it matches the formatter, not reformatting by hand. The message text, text.badLine, the backup-then-file write loop and the RefreshReason::StringsSaved assignment stay as they are.

There is no new behaviour, so there is nothing new to assert. The test is that everything still builds against the new layout, and that the existing checks still pass. Those include saving strings and refusing text that Windows-1252 cannot hold. A formatter dry run on these files should also report no changes.